The decoder fuzz target checks that a sound file is either refused with a reason or decoded without crashing, hanging or overfilling the caller's buffer. It never looks at the sample values themselves. A float file holding NaN or infinities could therefore pass its values straight through to the mix, the limiter and the detector unnoticed. The target should also treat any decoded sample that is not a finite number as a fault. Its failures should be reported the same way as the other fuzz targets', so every harness fails consistently.

Today readAll in this harness writes a guard value just past the kBlock frames it asks for. It aborts if the decoder returns more than kBlock or overwrites the guard, and stops when a read returns zero. The entry point aborts on a refusal with an empty localizedDescription. It also aborts when two full reads disagree in length, unless the decoder reports failed() or either read hit kMostFrames. Each of these spots prints its own message with fprintf and calls abort. Nothing inspects the values in the buffer, so a float WAV carrying NaN or ±infinity is accepted, even though downstream code assumes numbers.

I'll add a pass over the n × channels samples each read returns. Any value that fails std::isfinite becomes a fault that names the value. I check only the frames actually returned, since the rest of the block is stale and the slot after it holds the guard. I deliberately don't bound the magnitude. The decoder's own test keeps overs well past full scale, demanding a peak above 2 and below 1e5. Clamping in the harness would contradict that, so finiteness is the invariant. This needs <cmath>.

The other harnesses are moving to a shared fuzz::fault from fuzz/Fault.h. The command-line fuzzer's local fault helper is going away, and the other harnesses' local fault functions now forward to the shared one. I'll switch the three existing aborts here to it as well, building the messages that carry numbers with std::to_string, so every target reports a fault the same way. I should probably confirm that fuzz::fault is noreturn, since the callers rely on not continuing. The matching unit test writes a float file of NaN, infinities, ±3e38, 2.0 and 0.5. It decodes that straight through, mixed down and resampled, and asserts every sample is finite, with overs kept but bounded.